Test helpers that build LIST/INFO chunks make every caller pair each value with its RIFF id. The tags test does this through its own lambda that maps positions to INAM, IART and so on. The helper itself should take just the title, artist, album, track, year, genre and comment values in that fixed order, so tests stay short and agree on one mapping.

Right now infoChunk in the test-support header takes a vector of (id, text) pairs and writes each one as a NUL-terminated sub-chunk inside LIST/INFO. The only caller I know of is TagsSurviveAndDamageIsToldButNotFatal. It wraps infoChunk in a lambda that zips values with INAM, IART, IPRD, IPRT, ICRD, IGNR and ICMT. That mapping belongs in the helper. I am changing the signature to take a vector of strings and moving the id table into the definition, and the header comment will list the seven ids. I am keeping the explicit-pairs form off the API because no test needs arbitrary ids today.

The edge to guard is more values than ids. The loop stops at seven, so extra values are dropped instead of indexing past the table. Empty values still become an entry holding only the NUL, and the test's fields lambda already treats empty as "no field". The tags test's info lambda has to go, and its call sites will use infoChunk directly. Other callers probably need a check. The tags test itself, reading the same fields back through probeTags, pins the behaviour down.